Whether a file is stored scrambled is decided from its whole absolute path. A copy installed below a folder whose name holds "htdocs", "app", "images" or "sounds" therefore stores its files differently from the same installation placed elsewhere. Spelling a path with "." or ".." can also change the outcome. The decision should rest only on the path below the program folder. Files outside that folder should stay plain.

Today CryptHelper applies the path rule to the file's absolute path, without making it canonical. It scrambles when the path contains "htdocs", except where it also contains "app" together with "images" or "sounds". Parent folders above the installation therefore take part in the match. A program living under something like "my-sounds/" or "htdocs/app/images/" would read and write its web root with the wrong key choice. "x/../htdocs" is also judged as written, not as the file it names. I want to take the path relative to Server::programPath, using the working folder when that is empty. I fold "." and ".." steps lexically and do not follow links, so the result does not depend on what is on disk. Anything that resolves outside the program folder counts as plain. The dont_crypt.txt override stays as it is.

The developer tool runs with an empty programPath, so for it the program folder is the working folder, and its comment should say so. Tests that set programPath to a "program/" subfolder with htdocs beside it now need the temp folder itself as the program folder. The loader and the benchmark tests also need programPath set. The path-rule test should run every case under parent folders with misleading names and expect the same results in each. It should also check that folded paths are judged by the file they resolve to.